Replacing a storage entry by calling Add with an id that already exists breaks things. Conversions keep pointing at the destroyed entry, and the entry moves to the end of the iteration order. A replacement should keep its original position, and conversions should pick up the new entry so they keep running correctly.

Right now Add erases any matching id from `ordered`, appends the new pair at the back, and assigns into `entries[id]`. That assignment destroys the old CStorage immediately. Conversions call Bind and cache raw pointers such as FindAs<CStorageValue>(1), so after a replacement those pointers dangle. The replaced entry also moves to the end of `ordered`, which changes anything that walks Entries() in order. Erase-and-append is the cause of the reorder. The bare move-assignment is the cause of the dangling pointers.

I'll find the existing slot and overwrite its pointer in place. A new id still goes on the end as before. For a replacement, I'll exchange the unique_ptr into a local `old` so the previous entry stays alive while every conversion is rebound with Bind(*this). The old entry is destroyed only after that, once no conversion can still reach it. Rebinding every conversion is simpler than tracking which ones read a given id, and replacement is probably rare. The test should replace entry 1 after adding a copying conversion, check that RunConversions carries the new value into entry 2, and check that the first element of Entries() is the replacement.